When another program holds a data file's locks, a driver operation waits for them with no end and gives no sign that it is waiting. A program or tool should be able to hear about long waits and give up, so that the operation fails with error 32, "File Is Already Locked", instead of hanging.

Today DriverHooks::beginOperation asks the FileLocks for a guard through forOperation(writes). That call takes the locks in blocking mode, so the operation simply stalls while another program holds them. The lock layer is getting a process-wide wait observer that is told the data file's path and the time waited. To pass the path along, DriverFile::acquire has to build FileLocks with dataFilePath_. forOperation can report through a gaveUp flag that the observer said stop, and it returns an empty guard in that case.

In beginOperation I pass &gaveUp. If it comes back set, I return FileError::FILE_ALREADY_LOCKED and do not push the empty guard, which also means I need the file_errors header. When there are no locks the function still returns 0. A caller that passes no flag keeps waiting, as before. A test should pin down two things: with a held lock and an observer that answers false, the operation fails with 32 and holds no guard; with no observer, it waits until the lock frees.